The crawler spaces fetches to a host only by the run's own interval. When a site's robots rules ask for a longer Crawl-delay, we ignore it and fetch that host faster than it asks. We want each host's spacing to honour its requested delay whenever that delay is longer than the run's interval.

Today PoliteInterval keeps a single interval_ and uses it for every host. WaitBefore adds interval_ to the last fetch time. Record returns early when interval_ is zero or less, and otherwise drops entries whose interval_ has passed before recording the host. So a host-specific Crawl-delay has no place to go. I am adding a per-host minimum in a least_ map, set from the robots handling. One helper returns the larger of interval_ and that host's minimum, and WaitBefore, the pruning, and the record step all use it. With that helper, a zero run interval no longer turns off recording for a host that asked for a delay, so the early return has to go. Recording now depends on the host's effective interval.

Pruning also has to use each entry's own interval. Otherwise a slow host's record could be forgotten too early. Tests should cover three cases: a zero run interval plus a host minimum still makes that host wait; a minimum shorter than interval_ changes nothing; other hosts keep the plain interval. The robots code still needs checking to confirm it calls KeepAtLeast.